Every frameless dialog in the app (the add, modify and about dialogs, the application manager and the settings window) carries its own copy of the same chrome code. That code sets up the background pixmap, drags the window with the mouse, paints the background and filters child presses. The copies drift and make each new dialog tedious to write. I want that behaviour in one shared place, with no visible change to how the dialogs look or move.

Right now qModapp derives from QDialog. Its constructor calls Frameless::setup with a ScaledImages pixmap of Background at the application ratio. It overrides eventFilter, mousePressEvent, mouseMoveEvent and paintEvent only to forward to Frameless::filterChildPress, press, move and paintBackground, and it keeps nDragX/nDragY for the drag offset. qAddApp, QAboutDlg, QAppshow and QSettingDlg hold near-identical copies. I'm moving all of that into a FramelessDialog base class that takes the background name and the parent. Then qModapp passes QString::fromLatin1(Background) to it, drops the four overrides, the drag fields and the frameless.h/scaledimages.h includes, and its header includes framelessdialog.h instead of QDialog.

A base class beats keeping the free Frameless helpers and calling them from each dialog, because the helpers still leave four boilerplate overrides per class. The subtle cases are QAppshow and QSettingDlg, which need their own eventFilter logic (first-show timer, confirm on release). They should keep their overrides and end in FramelessDialog::eventFilter so child-press tracking still runs. The base must install whatever event filter filterChildPress relies on, as setup probably did. A test should check that dragging from the background moves the dialog, that a press on a child does not start a drag, and that the background still paints scaled.